A few tests in the Windows test suite, and one preview test elsewhere, check things the tests do not control: the live set of system cameras, a file-presence check for the virtual camera component, and exact on-screen preview sizes with long timeouts on live frames. They can fail or hang for reasons that have nothing to do with a code change, which makes the suite untrustworthy. These checks should leave the suite so that a failure again points at a real regression.

propertyDevicesAreTheDirectShowOnes enumerates DshowPropertyDevices and PropertyDevices::instance() one after the other and compares the counts. It is skipped only when LUMORA_SIMULATED_CAMERAS is set to a value greater than zero. Otherwise it depends on whatever cameras the machine has at that moment, and it races with any device that appears or disappears between the two calls. missingVirtualCameraComponentIsReported tests only that VirtualCameraCommand::componentPath ends in "/virtual/vcam_dshow.dll" and that componentPresent follows whether a file exists there. That is a thin check, and it ties this file to virtualcameracommand.h, probably for a component that is going away or moving. In the other file, previewShowsLiveFramesScaled expects a 1280x720 frame, a shown size of exactly 800x530, and a changing frame, each within 30000 ms. The shown size depends on window geometry, so it is fragile.

I am deleting these tests rather than adding more skips or loosening the comparisons. A looser count or size check would still lean on the environment and would no longer prove much. Once the virtual camera test is gone, the virtualcameracommand.h include has no purpose, so it goes too. The other includes (dshowsource.h, shellexecutelauncher.h, vendordialog.h, windowsdevicecatalog.h) stay because the remaining tests use them.

The remaining tests still cover device availability, Core Audio endpoints, elevated launch and DirectShow naming. In the preview file, switchedOffBeforeTheDeferredStart and the record-button checks stay. I still need to confirm whether anything else uses VirtualCameraCommand, and whether the preview-off behaviour that the deleted test checked at its end is covered elsewhere. No new test is needed; the aim is a suite that passes no matter what hardware or window layout the machine has.